When the worksheet command ends with `--pdf` and no file name after it (for example `--lista verbos --fichas 2 --pdf`), the program does not reject it cleanly. It should report a usage error and exit with status 2, the same as for other malformed worksheet command lines.

The test WorksheetsFromTheCommandLine runs a set of bad argument strings through Shell with stderr redirected. It expects each one to exit with status 2, which is how the program signals a usage error. The set already covers `--lista verbos` with no `--pdf` at all, and a `--pdf` whose directory does not exist. It does not cover `--pdf` as the last token with no value. I suspect the argument parsing reads the value after a flag without checking that one exists. It may read past the end of argv or treat the flag as given with an empty path, so the program crashes or writes something odd instead of failing as a usage error. That parsing code still needs a look to confirm.

The fix belongs in the option parser. It should check for a missing value on any flag that takes one, not only `--pdf`, so `--fichas` or `--lista` at the end of the line fail the same way. I add this case to the existing list of wrong command lines so it must produce status 2. Putting `--fichas 2` before `--pdf` also checks that earlier valid options do not hide the trailing missing value.